The downloaders hash each body on a separate worker core so the MD5 is ready when the transfer ends. This extra thread machinery costs more in complexity than it saves, because the hashing keeps up with the network anyway. Downloads should hash their bytes inline with a plain MD5 and give the same digests, including when a download resumes.

Today CurlClient keeps a BackgroundMd5 in m_md5. It seeds that object through Reset with a fresh or prefix Md5 after truncation or a rescan of the part file. WinHttpDownloader feeds its body sink into one as well. I want to retire that type and use Md5 directly. Reset then becomes plain assignment: m_md5 = Md5() when truncating, and m_md5 = prefix after HashPrefix reads the part file. The header comment and the member comment should stop claiming a second core. When finishing, I take the digest from a copy of m_md5, since HexDigest probably finalizes the state it is called on.

The unit test that compares BackgroundMd5 against a direct Md5 across several split sizes and a reset-from-prefix case goes away with the type, along with its include. The other tests in that file are unaffected. Any remaining test should still check that a digest built from a hashed prefix plus the remaining bytes equals the direct hash of the whole file. The remaining includes of the old header elsewhere in the project still need a look.